Several test files repeat the same helper code. Turning raw .bsg bytes into a SchemaCodec is done by hand in more than one place: write a temp file, create the codec, remove the file. One compiler test does this too, and it only removes the file at the very end, so the file stays behind if an assertion fails first. The little-endian int writer is also duplicated across test files. I want these steps in one shared place in the test support code so every test loads bytes the same way and leaves no temp file behind.

Right now the test support file has a file-local PutInt in an anonymous namespace. Only code in that file can use it, so another test file keeps its own copy with the same body. BsgBuilder::Codec calls WriteTemp, creates a SchemaCodec from the path and removes the file before returning. That is the right pattern, but it is tied to the builder. The compiler test for the bundled models serializes a BinarySchema and loads it with TempPath and WriteFile itself. It calls remove only as its last statement, after ASSERT_NE and several EXPECTs, so a failing ASSERT leaves the file on disk.

I will move PutInt out of the anonymous namespace into zoq::test and declare it in the header. The other test file can then use test::PutInt instead of keeping its copy. I will add a free CodecFor(bytes) that does write, create and remove in one call, and declare it next to TempPath and CorpusCodec. BsgBuilder::Codec becomes CodecFor(Bytes()). I choose that over keeping a WriteTemp-based version so there is one code path. WriteTemp stays, because callers that need a path probably still use it. The compiler test then calls CodecFor(SerializeBinarySchema(schema)) and drops its manual remove. Because the file is deleted before CodecFor returns, this only works if SchemaCodec::Create reads the whole file up front. BsgBuilder::Codec already relies on that, so nothing changes there.

While I am in the builder, the three node helpers fill a Node field by field. I will write them as designated initializers, which is shorter and keeps the defaults visible. Node members without a default, name and the two vectors, get explicit `{}` initializers so that leaving them out of a designated-initializer list does not trigger missing-initializer warnings. Fields I leave out, such as value_type in Group, keep their defaults of 4, 1 and false, the same as before.

For testing, the existing builder-based tests and the bundled-model test should pass unchanged, since Bytes() is the same content WriteTemp writes. It is worth checking that CodecFor returns null for bytes that do not load, and that tests using PutInt from the other file still produce the same streams.